In the layout editor, adding a field whose end position comes before its start does not always give the "start cannot be greater than end" message. If the end is zero or below, the user gets the generic "cannot insert" text instead. The inverted range should be reported whenever it applies.

Right now cmdnuevo_Click first checks that both positions parsed and that *inicio and *fin are at least 1. Only after that does it compare *fin with *inicio. So a start of 5 with an end of 0 fails the first check and shows Texto(kIdNoSePuedeInsertar). The user never learns that the real problem is the order of the two positions. I'll keep the parse check on its own, then test *fin < *inicio, and only then refuse a start below 1. The refusal for a field before the first character keeps the same generic message.

The separate *fin < 1 test can go. Once the range is known not to be inverted, fin is at least inicio, so inicio < 1 catches every case the fin check did. A test should pin four cases. First, start 5 and end 0 with Idioma() == 0 gives the Spanish inverted-range message. Second, start 0 and end 5 still gives the generic text. Third, an unparseable position still gives the generic text. Fourth, a valid range still reaches the overlap loop over camposFia_.